Copying a TData is too expensive for how often it happens. Every datum travels by copy along each link and into every formula argument. Even a plain integer or real also carries a string, three shared pointers and the chained next value, so each copy does string and reference-count work for fields a number never uses. Copying a number should cost little more than its kind and its two numeric fields. Behaviour must not change in any way: equality, chains, channel requests, text, and error data that set the text on a Null all have to act exactly as they do today.

Today TData holds kind_, integer_ and real_ inline, next to a std::string text_ and the shared pointers array_, matrix_ and next_. The factories integer, real and breakValue are out of line and only set kind_ and at most a number. Still, every copy of such a datum copies an empty string and three null shared_ptrs. Numbers are by far the most common payload, and the copies happen on every link read and every argument read, so this overhead is paid all the time.

My plan is to move everything except the kind and the two numbers into one Payload struct behind a std::shared_ptr<const Payload>. The struct holds text, array, matrix and next. A number then copies as four words: the kind, the integer, the real and one null pointer. I could have left next_ inline or used a small-string trick, but then copies would still carry several non-trivial members. With a single shared block, data that does carry a payload pays one refcount bump instead of several. The payload is treated as immutable once it is shared. Every write goes through changePayload(), which makes a fresh Payload, or a copy of the current one, and swaps it in. Two copies of a TData therefore never see each other's edits. This copy-on-write always clones, even when the count is one. That is simpler, and writes are rare.

The accessors have to return const references, because callers may hold them. With no payload they return static empty sentinels: kNoText, kNoArray, kNoMatrix and kNoNext. These need definitions in the source file. setText moves out of line because it now calls changePayload. integer, real and breakValue become inline and go through a private constructor that takes the kind and both numbers. withoutChain should skip the clone when there is no next, so it does not allocate an empty payload for nothing. operator== and innerRequest switch to the accessors. A datum with no payload and one whose payload is all-empty must still compare equal, and going through the accessors gives that for free.

There are edge cases. channelRequest builds a payload only when it has an inner request. withNext on a datum that already has text has to keep that text in the cloned payload. An error datum is a Null with setInteger and setText applied, and it must keep working. The header needs the matching restructure. Callers that passed TData{} as a plain-read request could probably reuse one static default datum, but that is up to them.

Tests should pin down several things. Equality holds between a default datum and one whose text was set then cleared, if that is possible, or at least between separately built but identical strings and chains. Mutating a copy through setText or withNext leaves the original untouched. withoutChain drops next except on channel requests. innerRequest still returns the nested request or Null. NaN reals still compare equal to themselves bitwise.